The test helper type that describes a WAV file to build is named WavSpec, and MakeWav's parameter is called spec. Neither name says that the struct is the file's format fields plus its sample bytes. Give the struct and its call sites clearer names so the test helpers read plainly.

Right now the helper header declares a struct WavSpec. It holds tag, channels, rate, bits, the extra bytes written after cbSize when tag is not PCM, and the samples. MakeWav takes a const WavSpec& named spec and writes a RIFF WAVE with a "fmt " chunk and a "data" chunk. "Spec" is vague because the struct is really the layout of the file. I am renaming the type to WavLayout and the parameter to waveform, and I am updating the comment that refers to spec.samples. Behaviour stays the same: the header size, padding, block alignment and the cbSize rule all remain as they are.

This is a pure rename with no alias for the old name, so every user has to move with it. That means MakeWav's definition, the wave reader tests, the music test and the sound effects WriteTone helper, plus the adpcm local there. The other test files probably use the name as well and still need a check. No new tests are needed. The existing ones should build and pass unchanged, which shows the file contents are the same as before.